The diagnostics windows (the system overview and the RS485 window) each fill their overview labels and run their polling tick with their own copy of the same code, and the copies have already drifted: only the RS485 window resets its timer period on a tick. Both windows should share one behaviour for labels, selection and polling, so a later fix lands in every window at once.

Today TFormDiagPrehled::FormShow builds a QStringList from the ids TEXT_FIRMWARE through TEXT_RUN_TIME, hands it to ui::setOverviewLabels, and then clears the selection and current cell itself. TFormDiagRS485 does the same with its own id range. Both Timer1Timer handlers return when Dat is null, show TEXT_NOT_INITIALIZED when ui::converterConnected fails, and otherwise run the work inside transfer_.run with the timer stopped, so that no tick starts inside another while the link pumps events. The RS485 copy also sets the interval to kPollPeriodMs, which gives 10 ms until a connection exists and 100 ms afterwards. The overview copy never sets an interval at all.

I want setOverviewLabels to take a text lookup and an inclusive id range, and to clear the selection itself, because every caller has to do that anyway. A new helper, pollingTick, gets the pointer, timer, period, guard and two callbacks. That way the overview window passes kPeriodMs and runs on the same schedule as the RS485 window. Without a connection, only notConnected runs and the timer goes on as it is. The guard's lambda captures by reference, which is probably fine as long as run is synchronous; that still needs a look. Tests should check that the labels fill rows up to the smaller of the row count and the id range, that no cell is selected, that the timer has the given period after a tick, and that the timer is stopped while the work runs.